When a text table's name starts with U+FEFF, `kalidor-convert --d50 --verbose` reports that record under a different name. The table is read correctly and the U+FEFF is part of the name, but the per-record "values as given" message drops it. So someone matching those messages against the table, or against the report, sees a name that does not match. The verbose messages should show each name exactly as the table gives it, including a U+FEFF at its start. A test should hold this, and the fuzz checks of the report should expect the same.

With `--d50`, `CommandLine::run` walks the outcome spool with `forEach` and, for each record, reports `"%1": values %2` at the record's file line. The name and source come back from the spool as UTF-8 bytes, and it turns them into strings with `QString::fromUtf8`. That decoding probably treats a U+FEFF at the very start of the bytes as a byte-order mark and drops it. The fuzz harness's `asWritten` comment says only that a lone surrogate changes on the way through UTF-8. Yet a name like "\uFEFFPaper", read from the second row of a UTF-16LE table, prints as "Paper". The spool stores the text correctly. The loss happens only when the bytes are read back.

I don't want to fix this at each call site by hand. Instead I'll give `OutcomeSpool` one static `text(QByteArrayView)` that decodes its stored UTF-8 with a stateless `QStringDecoder` and `ConvertInitialBom`, so a leading U+FEFF is kept as a character. Every reader of spooled text then decodes the same way. `CommandLine::run` uses it for both the name and the source. The fuzz harness's `asWritten` uses it too, which keeps the report's expected names tied to the real decoding. I'll update its comment to say that everything except a lone surrogate stays, including a U+FEFF at the start. Whether the report writer's own path already keeps the mark is something I still need to check. The fuzz check comparing `entry.value(u"name")` against `asWritten` should show it.

The decoder has to be stateless, because each text is decoded on its own. Leftover state from one record must not carry into the next. Lone surrogates still become U+FFFD, since the encoding side doesn't change. `reportIsUtf8` already checks that, and it should still pass. A U+FEFF in the middle of a name was never at risk. Only the initial position matters, so the test should put the mark first in the name cell and not at the start of the file. Otherwise the table reader would treat it as the file's own BOM.

For the test, I'll extend `d50LeavesTextTablesAsTheyAre` rather than add a new function, because it already runs `--d50 --verbose` on a text table and checks the "values as given" lines. It will write a UTF-16LE table with a header row and one row whose name is "\uFEFFPaper". Then it runs the converter with `--all-colours --quiet --d50 --verbose` on that input, with `-` as output. It expects exit status 0, and the first line of standard error should read exactly `<input>: line 2: "\uFEFFPaper": values as given`. Checking the whole line pins both the name and the source. It also pins the line number.

I'll also run the formatter over the files I touch. That reflows some long calls and stream chains in the test file, such as the `runConverter` calls and the `report_data` rows, and declarations like `writeRunReport` and `writeReport`. These are layout-only changes and shouldn't alter behaviour. I'll review them separately from the decoding fix so they don't hide it.

The `OutcomeSpool` header needs the new declaration, with a comment saying it keeps a leading U+FEFF. The implementation file needs the `QStringDecoder` include.